The city, street and entrance list queries are copied into several modules: the main window, the payments journal, the debtor list and the requests journal. They have drifted apart, for example in city ordering and in how entrances link to a street. The address lists should be defined and wired in one shared place, so each window only states how its lists should behave.

Right now this header in shell::sql defines kCities (ordered by id_gorod), kStreets, kEntrancesOfStreet and kEntrancesOfCity. The Workstation chains them as master/detail datasets. The payments and debts statement classes and the requests header hold near-copies of the same queries. Those copies differ in city order and in whether entrances key on street name, street id or city. The payments window also builds its own city, street and entrance grids and its apartment combo. I want one shared implementation, with the workstation and each window describing only the differences. The Workstation then keeps id order and street-id linkage. The journal allows city or street-id following plus apartments, and starts by following the street name.

These four constants go, and the header comment should point readers to the new location. Any remaining users of sql::kCities and the others still need a look, because the build will break on them. The subscriber dataset must set its master to the shared entrances. Tests should pin down the ordering and the detail linkage for each configuration.